The Display Options dialog header depends on the application layer. It pulls in the app dialog base, display-option helpers and settings, and it takes the whole app::frmMain main window. That ties the options feature to the top-level window, so it cannot build or be tested without it, and it sits outside the intended layering. The dialog should depend only on the shared pieces it actually uses: the five display areas, the state, and the database label. Behaviour must not change.

Right now frmOptions derives from app::DialogForm, holds an app::frmMain& main_, types txtSample as app::TextBox*, and PutOptions calls app::ApplyDisplayOption. ShowOptionsDialog also takes app::frmMain&. The dialog only touches a few parts of the main window. In the source file, WithArea reads txtSQL, pnlMsg, grdQDefs, grdTables and grdColumns, and RefillGrid reads State() and lblDB. Depending on the full frmMain for that is the coupling I want to break. The same refactor is under way in VideoOptions, the compose templates and paste helpers, and the QueryDef delete code. Each is moving onto shared::MainWindowParts, with the DialogForm, DisplayOption, Settings, TextBox, PanelLabel and Design headers coming from shared/. So this header follows that pattern rather than getting its own narrower interface. A separate per-feature interface would multiply types for the same five widgets.

The change itself is mechanical. I swap the includes to shared/, forward-declare shared::MainWindowParts and shared::TextBox instead of app::frmMain and app::TextBox, and re-qualify the base class, the constructor, main_, txtSample, PutOptions and ShowOptionsDialog. The source file moves the area keys and AppState to shared:: too. Every caller of ShowOptionsDialog probably needs a look, to confirm it passes something convertible to MainWindowParts&, presumably frmMain itself. A test should build the dialog against a MainWindowParts alone. It should check that changing a colour or font writes the sample under each area key and that the matching main-window widget and grid pick it up. It should also check that, when lblDB's caption is blank, the table and column grids are not refilled.